Unpacking an archive into a new folder uses one fixed staging folder, "<folder>.unzipping", beside the target. If the application starts twice and both unpack the same archive into the same folder, the second clears and reuses the first one's staging, and the slower one can fail or report an error even though the folder ends up complete. A killed unpack's leftover staging folder is also not recognised by the start-up cleanup. Each unpack should stage on its own, leftovers should be identifiable and removable, and finding the folder already completed by another unpack should count as success.

Right now unzipFileToNewFolder checks that the target does not exist, then builds a staging path by appending ".unzipping" to it. It remove_alls that path, unpacks every entry into it with unzipFileTo, and renames it onto the target. On any failure it removes staging and returns false. This is fine for a single process. With two processes the name is shared. A second unpack started while the first is half way wipes the first's staging, and whichever renames second gets an error because the target now exists. A killed unpack's ".unzipping" folder is not in AtomicFile's "<name>.<kind>-<pid>-<n>" form, so FileManagerUtil::removeStaleTemporaries cannot tell whose it is and leaves it. That sweep also only takes regular files.

Instead of the fixed name I will have AtomicFile::makeTemporaryFolder create a fresh folder beside the target under the "unzipping" kind. Each unpack then owns its staging and nobody clears anyone else's, and the owner pid is in the name, so the sweep can judge it. The parent of the target may not exist yet, so I create_directories it first. If the folder cannot be made I log with strerror(errno) and return false. A lock file would also serialise the unpacks, but it brings back the question of who cleans a stale lock. Separate staging plus an atomic rename needs nothing extra.

The rename then needs a second look. If it fails with EEXIST or ENOTEMPTY and the target is a real directory (checked with symlink_status, so a link does not count), another unpack finished first. I treat that as success and drop my copy. Anything else, such as a plain file sitting where the folder should be, is logged once and returns false. In both cases, and after a successful rename when the staging path is already gone, I remove_all the staging path so nothing stays beside the target.

The sweep in removeStaleTemporaries has to accept directories as well as files. A stale unpack folder should go whole, so I disable recursion into it and remove it with remove_all. Its inner ".unzip-" temporaries are covered by removing the parent. A folder owned by a running pid has to stay, nested temporaries included. The header comments on both functions need rewording. The seeding test gets a dead unpack folder to remove and a live one to keep.

To test the race deterministically I need a point between entries to run the other unpack. I will add setAfterEachEntry, called in unzipFileTo after each extracted entry, and have the test run the second unpack from inside the first one's first callback. One case completes the folder meanwhile. The first unpack must then still return true, Caches must hold only "en", nothing must be logged, and the folder must contain exactly the three members with their bytes. The other case puts a file where the folder goes. That must give false, one log line, and again only "en" in Caches.

The existing kill test needs updating too. After SIGXFSZ, Caches should hold exactly one entry whose AtomicFile::temporaryOwner is the child's pid, and it should contain frame_0.png. After a clean unpack, Caches should list "en" plus that leftover, because a live process does not sweep another's staging. For the failing unpack into "other", I will compare the directory listing before and after rather than test a guessed name.